The test helper that catches modal message boxes always presses OK and records only each box's texts and buttons. New tests need to answer a Yes/No question, such as confirming that a running installation should stop, with a chosen button. They also need to check that a box fits on its screen.

Today `MessageBoxCatcher::Look` picks up the active modal `QMessageBox`. It appends the icon, title, the three texts and the standard buttons, then clicks OK if the box has one and otherwise rejects it. A "Stop the installation?" question offers only Yes and No, so the catcher always rejects it. A test can never take the path where the user confirms the stop. I want a per-catcher choice of button that defaults to `QMessageBox::Ok`, so every existing test keeps working unchanged. If a box lacks the chosen button, the catcher still falls back to OK and then to reject. The header comment has to describe this.

The window now shows its boxes fitted to the screen. So each recorded box should also carry its frame geometry and the available geometry of its screen. The screen can be null, and then the second rect stays empty. That needs `QRect` in the header and `QScreen` in the implementation. Tests should pin down two things. Answering Yes during a run stops it and closes the window afterwards, while the default leaves the run going. Every caught box's frame also lies within the available area.